The constant-wavelength point calculation repeats work for every point and every column entry. It recomputes each reflection's corrected peak position and tan(2θ) at every point, and it calls the derivative factor once per column entry. This slows refinement. The results must stay the same.

At present, calc_point_2theta rebuilds the corrected position from tt, the zero shift and the two sycos/sysin terms for every point that a reflection reaches. It does the same for tan(2θ), which also has a guard near 90°. Neither value depends on the point. Inside the column loop, derivative_factor is called once per derivative_entry, and the code-8 eta terms are rebuilt per entry, even though many entries share a kind. I plan to store corrected_position and tan_2theta on overlap_slot, so they are filled once per cycle. I will also store a bitmask of the kinds that appear in the column and add a kind_count terminator to derivative_kind.

The per-point code can then fill one factor per kind that is present, fold in the alternative asymmetry and the eta parts, and multiply by e.value for each entry. This only works because every term is linear in e.value. The dh_dhl == 0 case must still give zero. Whatever fills the slot must set kinds, corrected_position and tan_2theta, and that code still needs a look. A test should check that derivatives and intensities match the old results, including code 8, alternative asymmetry and tt near 90°.